The scene viewer sets up its own single hand-written render state ("scene": Gouraud fill, depth test and write on, no culling, no alpha, one texture-modulate stage) instead of using the render states the game itself uses. As a result the viewer can draw models differently from the game, and the two setups can drift apart. The viewer should render with the game's actual render-state set and pick the modulate state from it.

Right now main() builds one local ShaderMode by hand, hands it to r->SetShaderTable(&shader, 1), and later calls r->SetShader(0). That single entry is a guess at how the game draws: point filtering, wrap addressing, LessEqual depth compare, cull none, and texture times diffuse for both colour and alpha. Any material that in the game relies on alpha test, blending or a different stage setup gets the wrong treatment here, and the index 0 only makes sense because the table has exactly one entry. I want the viewer to load the same table the game builds, through the visuals shader-table code, so the viewer and the game share one source of truth.

So I drop the include of engine/render/shader_mode.h and the inline struct setup. In their place I include visuals/shader_table.h, call BuildShaderTable(r.get()) at the same point (after the models are prepared and before the field of view is set), and replace the literal 0 with the kShaderModulate constant. The constant matters: in a multi-entry table, a bare index would silently pick whatever state happens to sit first. I still need to check that BuildShaderTable only needs the renderer, and doesn't need game state that the viewer never sets up. I should also check that the viewer links against the visuals code. A test should confirm that the viewer's selected shader matches the game's modulate entry, and that textured models still render with depth testing on.